The "Viga y despiece" window keeps its beam to itself. The main window hands it a section when it opens and hands it a beam when a project is restored. Edits in the window never reach the project, so closing the window or saving loses the beam. Parts of a saved beam that have no field are also dropped when the beam is shown and read back: layout settings, the smallest positive mid-span moment, whether stations are measured from support centrelines, and bar sizes or stock lengths outside the lists. The window should be a view of the project's beam, and a beam that is opened and left unedited should read back unchanged.

Today BeamWindow builds its own state. The constructor adds one 5 m span on 40 cm supports and calls startFrom with a hard-coded 30 × 50 section under NSR-98. Later the main window either calls startFrom with its section or calls setInput with a restored beam. setInput goes through startFrom, then sets the combos with findData, dropping any value the list lacks, and calls designNow. designNow runs eb::designBeam itself and keeps the result locally. Nothing goes back to anyone except the beamEdited signal. The beam lives only as long as the window, and a file's beam is changed just by being shown.

I want the window to take a project::Project pointer and treat the project's beam as the source of truth. When the window is built without a project, it creates its own so that tests and standalone use still work. On construction and on every beamChanged from the project, the window shows the project's beam along with the design and error the project already holds, so it doesn't design the beam a second time. If there is no beam, the window starts from a section. That section is the last design's input if there is one. Otherwise it is the typed inputs, if b, h, fc, fy, d′ and d″ are all positive. Failing both, it is the old 30 × 50 default. A beam that was only proposed this way should not dirty the project, so I track inProject_. It is false for the proposal and becomes true on the first edit or setInput. From then on designNow hands the beam to project_->setBeam instead of designing it locally. setBeam emits beamChanged, which would call back into showProjectBeam and reset the fields under the user's cursor, so I guard that call with writing_. beamEdited also marks the project as modified.

The round trip is the fiddly part. I split the field-filling out of setInput into showFields, which writes the six numbers directly. They pass through a number() helper based on project::inputText, so each shows its shortest text that parses back to the same double; formatGeneral may lose digits. I deliberately do not call startFrom here, because it would be redundant and could re-derive things. Smallest bar, largest bar and stock length go through a helper that adds an item when findData misses, so a file's unusual value is kept rather than silently replaced. The stock combo's data must become double, because input.stockLength is a double and QVariant(int) would not match it. midMin has no column, so I store it in Qt::UserRole on the Mu+ item and read it back in readInput. settings_ and stationsFromCentreline_ are members restored from the input and written out again. Importing or clearing stations resets the centreline flag, and the flag is only written when stations exist.

There is one edge case I have to handle. The design timer debounces typing by 150 ms, so closing the window inside that interval would lose the last edit. Overriding hideEvent to flush a pending timer covers that. showProjectBeam also stops the timer so a stale edit cannot overwrite a beam that just arrived from the project.

The header needs the new constructor signature and the new members, plus engine/layout.h for LayoutSettings. The main window needs a look, because it probably still calls startFrom or setInput and should pass the project instead. On the file side, the project needs a beam, its design and error, a sameBeam comparison, and schema version 2 only when a beam is present.

For tests, the file round trip already gains random beams covering every setting, midMin and centreline stations. It checks sameBeam, the schema version, and byte-for-byte re-serialization. For the window, I would test that showing a project beam and reading it back yields a sameBeam result. That includes an odd stock length and bar size, a midMin, and the layout settings. I would also test that opening on a beamless project leaves it unmodified, and that one edit puts the beam into the project.